The stress test for the executor's turns only covers one shape of contention: six turns shared by a pool of threads, each install giving its turn back at once. That never drives the count down to zero and back at every hand-over while waiters sit at different stages of their wait, which is where a semaphore is likely to lose a wake-up and leave a call hanging. I want the stress suite to also cover a single turn handed from thread to thread after holds of varying length. Turns must be shown never to hang there, while the existing case keeps running as before.

Today the child mode `turns_in_pool` fixes its shape in two constants: six turns per `Turns` and fifty installs per thread. Each install takes a `HeldTurn`, bumps `holding`, checks it against the turn count and drops it again with no pause in between. `watch_calls` starts the child with only the thread count and the number of calls, then reads one line per call under the watchdog. So the only contention the suite produces is many short holds against six slots. With six slots the count rarely reaches zero. With no hold at all, a waiter is almost always still spinning when a turn comes back, so the sleep-and-wake path is hardly exercised.

The case I care about is one turn handed on after a hold. Every hand-over takes the count from none to one. Because the hold length varies, the next waiter may be spinning, about to sleep, or already asleep when the release happens. A lost wake-up in that window leaves the call stuck, and with one turn nothing else is coming to repair it. The comment I am writing claims the toolchain's standard counting semaphore hangs in exactly this pattern within a few thousand calls. That is why this case belongs in the suite as a guard for `Turns`.

Rather than write a second child mode, I will make `turns_in_pool` take the turn count, the installs per thread and a maximum hold in nanoseconds as arguments 2, 3 and 4. `watch_calls` gets an optional vector of extra arguments, appended after threads and calls. That needs `<vector>`. The existing test passes "6", "50", "0", which keeps its old shape. The new test passes "1", "1", "10000" with a default of 4000 calls, and `QV_STRESS_CALLS` can still override the count. The overbooked check and its message use the runtime turn count instead of the constant.

The hold has to be a busy wait, not a sleep. A sleep hands the processor away and snaps to the scheduler's granularity, and that would wash out the sub-microsecond variation I want. So `hold_for` spins on `steady_clock` until its deadline. To vary the hold, each call sets `call_hold_ns` to `call * 7919 % hold_ns`. Each thread then takes that value divided by the thread count, times its position plus one, and its position is the submitted index modulo the thread count. The result is staggered holds within a call that shift from call to call. The `hold_ns == 0` guard avoids a modulo by zero, so the existing test gets a zero hold. `hold_for` with zero returns at once, so that test's timing barely changes. `call * 7919u` can wrap for huge call counts, but it is unsigned, so wrapping only changes which hold is picked.

`call_hold_ns` is written before the submits, and the workers read it after they arrive, so each call's threads see that call's value. The args are now read with `at`, so any other caller of this mode has to supply all five. I should check there is none besides these two tests.

The new test must pin down that every one of the calls, for 8 and 16 threads, reports its line before the watchdog expires. It must also confirm that a single turn is never held twice at once, and that the child exits with code 0. The existing six-turn test has to pass exactly as it did before.